Page commands that extensions bring are handled unlike the shell's own. Each one gets the raw argument text and must parse and check it alone, so one extension may quietly accept unknown or malformed members that a shell command would refuse. Nothing notices when an extension brings a command whose name another extension, or the shell itself, already uses. One of the two just wins. Extension commands should decode their arguments as strictly as the shell's, with the same errors. A name clash should stop start-up with a message naming the extension and the command, before that extension initialises.

Today an extension's page command is a name plus a handler that takes the AppHandle and the argument text as a string_view, and returns a string. The test extension, LoggingExtension, registers "test:echo" and hands back whatever text arrives. The opener works the same way: its own string_argument helper parses the JSON, checks only that the one key holds a string, and ignores anything else in the object. Each extension validates in its own way, and none of them matches the strict decoding the shell applies to its default commands. The routing test also never calls initialise_extensions before pages make calls, so commands are not tied to the extension's start-up at all.

I want extension handlers to have the same shape as the shell's: a PageCaller and a decoded commands::Arguments, with a nlohmann::json reply. Their decoding and refusal messages then come from one place. With that shape, the core can put every command, default and extension, into one CommandTable, and the table is where duplicates get caught. I could instead keep the text signature and give extensions a parsing helper, but that still leaves strictness optional and does nothing about name clashes. Letting the first or last registration win on a clash would repeat today's silent override, so a clash has to be an error.

Where the check runs matters. The refusal should name the extension, something like "ext2: page command 'ext1:echo' is defined twice". It should also come before that extension's initialise, so an extension that cannot register its commands never starts. That means commands are added to the table while initialise_extensions runs, and page calls only reach extension commands after it. The routing test therefore now has to call initialise_extensions first.

One consequence for the test fixture: two LoggingExtensions that both register a fixed "test:echo" would now clash with each other. So the command name has to come from the extension's name, as "<name>:echo". It also has to be a public, settable command_name, so the clash test can force ext2's command onto "window:title", a shell command, and onto "ext1:echo", another extension's. Both cases should fail with that exact message, and the log should show only "ext1:init". The echo handler itself uses allow_only({"a"}) and returns optional_value("a"), so it follows the same decoding path as any real command.

The routing test then pins down three things. A granted call with {"a":[1,"x"]} answers with the member's JSON text, [1,"x"], and not the whole argument object. An extra member "b" is refused with invalid_argument and "argument 'b': not taken by this command". The existing refusals keep working under the renamed commands: unknown command, known but not granted, outside origin, the opaque "null" origin, and the other window.

Elsewhere, the opener's commands move to the new handler shape through one helper for a sole text member, and the default commands tests call through a table the way the core does. The permission-set test stops counting catalogue groups and instead checks that every granted command reaches a handler. Any other extension that brings page commands probably needs the same conversion, and that still needs a look.